Our layer test only looks at `#include` lines, so it misses real dependencies. A folder can call into a higher or sideways layer through a declaration that arrives via another header, or through one written by hand. The include check passes while the code still depends upward. The table in docs/architecture.md is supposed to be the truth about which folder may use which.

We want the test suite to fail whenever a folder's built code actually uses something defined only in a folder its row doesn't allow. The failure should name the folder, the symbol and where that symbol lives.

Today the layer tests read the table in docs/architecture.md and check three things. Each folder's includes stay within its row, each folder with sources has a row, and the table has no circle. That only sees what a file names in an include. A forward declaration, an extern written by hand, or a header that pulls in another layer's declarations indirectly all pass unnoticed. The GUI and target changes that go along with this work are probably the kind of thing it would surface. The GUI passes its own window type down, and target calls back into the GUI for project info. Those become an opaque `APP_DATA_WINDOW` id and a sink set by `TARGET_SetProjectInfoSink`.

The ground truth is the linker's view. Every folder builds into one or more static libraries. A symbol that a library leaves undefined, and that only some other folder's library defines, is a real dependency, however the declaration got there. I could try to parse sources for calls instead, but that is fragile and C++-aware in ways I don't want to maintain. Running the toolchain's nm over the archives is simpler and exact. I'll have the build pass in three things: the nm path, a "folder=path|..." list of archives, and one deliberately bad archive for a self-test. Those arrive as `TFORGE_NM`, `TFORGE_LAYER_ARCHIVES` and `TFORGE_UPWARD_CALL_ARCHIVE`, so the CMake side has to change too.

I'll run `nm -g -P` and read "name type" pairs. U, w and v count as used; anything else counts as defined. Member header lines yield only one token, so they fall out of the two-field scan. Within one archive, a symbol that some member defines is not undefined. Across a folder with several libraries, I merge the sets and again drop anything the folder defines itself. Then, for each remaining symbol, I collect every other folder that defines it. The use is allowed if any of those folders is in the row. A symbol that no folder defines, such as libc or Qt, is ignored, since nothing lists a definer. Duplicate definitions in two folders are judged on whether any allowed one provides it. That avoids false failures from inline or template instantiations that land in several libraries.

Error handling needs care. If nm fails, pclose returns nonzero and I return an empty result. That would quietly pass, so the main test asserts that every archive yields some defined symbols and reports the path otherwise. It also asserts that every folder with a library has a row. Messages demangle the symbol with `abi::__cxa_demangle` so a failure reads like source, not a mangled name. The format is "folder/ uses X, defined only in a/, b/".

A check that never fires proves nothing, so a second test adds the bad archive under "core". It must produce exactly "core/ uses TARGET_Connect(), defined only in target/". That pins the matching logic, the row lookup, the demangling and the message text together. The bad archive is built from a tiny source that calls `TARGET_Connect`. It must stay out of the product and only be linked or listed for this test.

The file header comment should say why both checks exist: includes show what a file names directly, and libraries show everything. I also need `<cxxabi.h>`, `<cstdio>`, `<cstdlib>`, `<memory>` and `<algorithm>`. Before enabling the test, I'll fix the upward uses it reports, or the suite goes red.